The "Enter calibration value" dialog accepts things it should not. OK becomes enabled for text like "-5", "2mm", "1e999", "inf" or "nan". Junk after a number is dropped silently, so "2mm" counts as 2. Whether "2,5" reads as 2 can depend on the locale. OK also trusts the text as it stood at its last change event. For a circle, nothing tells the user that the length wanted is the radius, so typing a bead's diameter halves the calibration. OK should only be possible for one plain positive number, and a circle should say "The circle's radius".

Today `Leading_Number` is just `strtod` on the text, and it is used twice. On each change event it enables OK whenever the result is not 0. Later, `Calibrate` parses the stored text again to get the actual length. `strtod` takes the longest leading number it can find and ignores whatever follows, so "2mm" reads as 2. It also reads "-5" as -5, which leaves OK enabled; `Calibration_PPMM` then quietly swaps it for 100. "1e999" becomes infinity, and "inf" and "nan" parse too. Its idea of the decimal separator follows the current locale, so the same text can give different lengths on different machines. None of these should let the user press OK.

I want one strict reader that both the OK state and the final value rely on. It trims spaces and tabs at both ends and gives 0 for an empty result. It parses with `std::from_chars` in general format and requires that the parse both succeeds and consumes the whole trimmed text. It returns the value only if it is finite and above 0. I prefer `from_chars` to a `strtod` wrapped in an end-pointer check. It always uses ".", whatever the locale, and in this format it rejects a leading "+" and hex. A number beyond a double's range reports an error instead of an infinity. The `isfinite` test still covers "inf" and "nan", and the `> 0` test covers "-5" and "0". Since the meaning changes, the name `Leading_Number` would now be wrong, so I rename the function to `Typed_Length`. The header comment will list the inputs that now give 0.

The dialog should hand back the parsed double instead of the raw text, so `Calibrate` has nothing left to parse. On OK I read and parse the field again, because the text may have changed after the last event that set the button's state. If that fresh read is not above 0, the dialog stays open and OK is disabled rather than applying anything. `Calibration_PPMM` keeps its own guard against a non-positive length. It simply should no longer receive one from the dialog.

For circles, `Calibrate` already knows the tool type, so I pass a flag that is true for `TOOL_CIRCLE`. When it is set, the dialog creates a label reading "The circle's radius". I place it at y 68, below the actual-distance row at 46–68 and above the save-as row at 86, 300 wide, so it fits within the 320-wide window. This needs a new control id, `CTL_CAL_NOTE`, alongside the other calibration ids; that header still needs checking. For lines, no label is created at all.

A few edge cases. Text that is only blanks must give 0, not index past the end. "2,5" stays unreadable instead of becoming 2. " 4e-1 " should be read as 0.4. "1e-3" is fine, since it is finite and positive. Very large values that still parse are left to the 100000 cap in `Calibration_PPMM`.

Tests should cover several things:
- " 4e-1 " gives the expected ppmm, replacing the old "-5 counts as 100 mm" case, which no longer reaches the conversion.
- "-5", "1e999" and "2mm" each keep OK disabled, leave the document's PPMM unchanged and raise no prompt.
- A line's dialog has no note, and a circle's dialog shows exactly "The circle's radius".
- On the real window, typing "3" then "-5" ends with OK disabled.
- The note sits below the actual field and above the OK button, and is wide enough to read.